A window description whose top level is a JSON array is refused only with "not a JSON object", which does not tell the author what they wrote or what is expected. Every refusal of a description should say what is wrong and, for malformed JSON, where. It must never read "no error occurred".

Today FormLoader::fromJson parses the bytes with QJsonDocument::fromJson. When the document is null, it returns jsonError, which names the description. When the document is not an object, it returns a generic "is not a JSON object". Qt's reader only yields an object or an array at the top level. So by the time we reach the isObject check, the only thing left is an array, and the message can say exactly that: "is a JSON array; it must be an object ({ ... })". A bare string, or empty input, never gets that far. It comes back as a parse failure and goes through jsonError. I will move parsing into its own static, parseDescription, returning the root object. fromJson then takes it with VELLOC_TRY. Other callers that read a description's top level can probably share the same wording. The form container's FormDocument::parse should get the matching array wording.

Tests should check the start of each refusal. "[]" should give the array message. A bare "\"text\"" should say "illegal value at line 1, column 2". A missing value after a comma on line 2 should give line 2, column 8. Empty input should still read "not valid JSON". None of these messages may contain "no error occurred".